The extended inventory documents are read with Xerces. These are the cached copy loaded after a 304 reply and the answer file from the server, and neither is checked for how deep its elements nest. An extremely deep document can exhaust the stack, both when it is parsed and when the answer is later copied recursively. Such documents should be rejected, and the rejection should look like an ordinary not-well-formed parse error.

When the server replies 304, getExtendedInventoryDOM parses the cached file from getExtendedCachePath directly. extendedFromAnswer parses the answer file and then copies it by recursing through its elements. Nothing bounds the nesting depth before either parse. Other readers are getting a pre-check with Xml::fileNestingWithin: serialise returns false, DomFile returns early, and CheckDependencies marks the answer as unparsed. These two paths belong in the same group.

This code reports parse failures by throwing, so returning false would not fit it. I'll throw Xml::nestingError instead. It builds a SAXParseException carrying the file path, so existing handlers should treat it like any other malformed XML. It constructs XMLCh strings, which means Xerces must already be running. It is, since the parser is live at both call sites. fileNestingWithin returns true when the file cannot be read, so a missing cache still fails inside the parse just as it does now. Tests should cover a cache file and an answer file each nested deeper than kMaxNesting and check that each raises a parse-error exception rather than crashing. A shallow document should still load unchanged.